The single-precision division path only serves divisors up to 257, so blur kernels whose weights total more than that, and stack blurs with a larger area, fall back to the double-precision divide, which packs half as many lanes per vector. Single precision should cover every divisor where it still rounds exactly like integer division, so those cases get faster with identical output.

Today SmallReciprocal is bounded by kLargestDivisor = 257, which is really a limit of the uint16_t accumulator (255 × 257 is the largest 16-bit sum), not of float accuracy. For d ≤ 4096 and n ≤ 256 d, n + 0.5 stays exact in a float and the error stays a quarter of 0.5 / d. So I can raise the bound to 4096 and make divideRow a template over the sum type so it takes int32_t sums. divide takes int64_t and the constructor takes uint64_t, so callers can pass area and weight totals without narrowing casts. In gaussianBlur the 16-bit path keeps its own literal check, total ≤ 257. A new branch for totals up to kLargestDivisor uses gaussianPlain<int32_t, SmallReciprocal>. The int32_t stack blur path picks SmallReciprocal when area fits.

The existing test sweeps n up to 65535 for every d ≤ 257. That range goes past 256 d for small divisors and falls short of it at d = 4096. I'll check every reachable sum, n ≤ 256 d, for all d up to 300, then a stride of 53, plus the endpoints 4094 through 4096. I'll also pin divideRow on uint16_t sums for d = 9, including the 2294 and 2295 boundary.